When a view has to be fetched from the web site, the player's window waits until the download is done. Only keys and moves are served in the meantime, so a slow or silent site holds the display. The fetch should run off the window's thread, with the busy pointer showing and keys and timers still served. A later display, or the end of the player, should drop the fetch and leave no file behind.

Right now afficher() blocks while a view is fetched or decoded. It serves keys and moves while it waits and at the one yield of the display, and a later display takes the screen, so the earlier one stops and shows no picture. A slow site therefore stretches out each display, and only the event loop inside the wait keeps the window alive. I would rather give each window one worker thread (TelechargementFond) that does the fetch. afficher() then returns at once with the busy pointer on, and the display picks up again at step 4 once the view arrives or the fetch fails. The caller has to learn about this. I am adding enAttente(), so that Affichage() leaves the pointer busy while a fetch is pending. I am also adding abandonner(), which Affichage() calls at the start and Terminer() calls before the temporary copy is cleaned up, so that a dropped fetch never resumes and leaves no file.

The existing tests move to an entry and check the result straight away, so they need a helper that waits until enAttente() turns false. The leftover-file check should now count every file except TMP, not just those named "vue-*", because a dropped fetch may leave a partial file under some other name. Tests should also cover a site that never answers, where keys are still served, and a move away during a fetch, where no file is left and the old view never appears.